Reading a file's raw CP932 bytes returns the same result type as a decoded read, with the bytes in its `text` field. It is easy to mistake undecoded bytes for decoded text, or to pass decoded text where exact bytes are needed. The two should be distinct types so the compiler keeps them apart.

Today `readFileBytes` returns a `FileText` whose `text` member holds undecoded CP932 bytes, and `readFile` calls it and overwrites `text` in place with `fromCp932`. A single type therefore carries two encodings, and only a comment on the declaration says which one. Callers such as `loadLog` and `appendRecord` need the exact bytes, because decoding and encoding again does not give every CP932 byte sequence back. If one of them got decoded text by mistake, the log could be rewritten with altered bytes and nothing would catch it.

I'll give the raw read its own result type with `status`, a `bytes` string and the same `failed()` helper. `readFile` then builds its `FileText` from it: it copies the status and decodes the bytes. Every caller of `readFileBytes` has to switch to `.bytes`. That covers `loadLog` and `appendRecord`, and probably other places still need a look. A test should check that a CP932 sequence that does not survive a decode/encode round trip comes back byte-for-byte from `readFileBytes`. It should also check that both the missing and failed statuses reach `readFile` unchanged.